When the destination folder is also one of the folders being gathered (for example `--copy-to out` together with `--replace out`), a verbose run should name each of out's files exactly once, as passed over because it is already in the destination. A file in out must never be replaced by another file of the same run. The summary counts must reflect this, so users can trust the report when the two overlap.

The verbose-run test builds a small tree: src holds new, same and taken, and out already holds same and taken. For each case it checks the summary line and the per-file messages. There is no case yet where out itself is a source. That overlap is the risky one. The files in out are inputs to this transfer and also possible collision targets, so they could be reported twice. Worse, with `--replace` in effect, src/taken could overwrite out/taken, even though out/taken is one of the run's own files and would be lost. I still need to check how the gathering code treats a source folder that is the destination. My guess is that it does not tell the two apart today.

The outcome I want has three parts. Each file already in out is passed over once, with the reason "it is in the destination folder already". src/same is passed over as an identical copy. src/taken is not done, and the message says out/taken is one of the files of this transfer. I prefer refusing src/taken over overwriting out/taken, because `--replace` should only discard files that are not part of the run. I also prefer refusing it over renaming it, because a rename would quietly sidestep the conflict the user needs to hear about. The summary must say exactly: 1 file (3 bytes) copied; 3 files (13 bytes) passed over: already gathered; 1 file (5 bytes) not done. The test pins that line and every message.